The extended file system can only open plain files on disk. Any path that is not a plain file simply gets no handle, so data packed inside archives cannot be read through the normal open calls. When an archive is damaged, has the wrong version, or a directory change fails, there is no error code or message to describe it. The error codes are also private to the implementation, so tests and command-line tools cannot check which error occurred. Wanted: archive-backed lookup, and one shared set of error codes with clear messages.

Right now `ArchiveFileOpen` handles plain files only. It allocates a record and calls `FILE_Open` in read mode, which refuses directories. If that fails it returns `INVALID_HANDLE` and the record stays free. The error codes live in an unnamed `unsigned long` enum inside this file: too many open files, file not found, create, read, write, invalid handle, seek and append failures. Each has a matching `kMessage...` string constant. Every failure site passes the code, `__LINE__`, `kSourceFile` and the message to `ThrowException` by hand. `OpenForWriting` even takes the failure code and message as two separate parameters, and they only happen to match.

The next step is to resolve paths inside archives. When the plain open fails, the same record should go to an archive lookup, `OpenFromArchive(*file, path)`, instead of giving up. That brings new failures: a plain open failing, an unwritable archive header, a bad archive directory, a wrong archive version, and a directory that cannot be changed. Tests and the archive tool need to compare codes and print messages, so the codes can no longer be private to this file. I will use codes prefixed `XFS_ERROR_` and declared where callers can see them. The prefix probably also keeps them clear of platform macros named `ERROR_...`. I still need to check that the existing codes keep their current numbers wherever they end up being declared.

With five more codes, keeping a separate message constant for each and passing both at every site gets error-prone. I will keep one table in this file that pairs each code with its text, plus a `ThrowError(code, line)` helper. The helper looks up the message and throws through `ThrowException` with `kSourceFile`. `OpenForWriting` then drops its message parameter, and every call site shrinks to the code and the line. An unknown code still throws, with an empty message, rather than failing silently. A linear scan over a table this size is fine on a path that is already failing. This relies on `ThrowException` never returning, so the fallback throw after the loop is not reached once a code matches.

The local `CLockGuard` class has to move out of this file's unnamed namespace. The archive code in other files will need the same scoped lock, and `OpenFile` and `OpenForWriting` here still use it, so I have to confirm it is declared somewhere this file includes. The constructor also needs to start the new archive count at zero, next to `m_bSetup(false)`. The comment claiming that only plain files are served becomes false, so it goes.

The edge case I care most about is the record passed to `OpenFromArchive`. If the name is found in no archive, that helper must free the record again, or every failed lookup leaks a slot until the open-files limit is hit. A null path still returns `INVALID_HANDLE` before any allocation. The `MeasureStream` and seek failure path still closes the stream as it does now. Directories remain refused by `FILE_Open`, so they now reach the archive lookup, which must not mistake them for archive entries.

Tests should catch `CXfsException` and check the exact code, the exact message text, and the file name `Source\\Common\\File\\ExtendedFileSystem`. They should build archives by hand, independent of the library, with a bad magic or version, a truncated directory, and nested entries, and check that each produces its specific code. Teardown should assert that no handle is left open, to catch a leaked record on the fallback path. Opening a name that is neither on disk nor in any archive should still yield no handle.